The calendar rows and the text search need each todo entry to describe its own list row and to say whether it contains some search text. Today nothing on the entry does either. Entries should offer both, so that the views and search can build on them.

Right now this header declares no way for a ToDoListToDo to fill a view row or to test itself against a search string. The new calendar view code calls t->setViewData(row, &v.crypt) for every appointment, note and due todo it places on a day. The group header is gaining findToDosWithText, which walks the subtree and needs a per-entry test. So I am adding two declarations. setViewData fills kind, primaryDate, secondaryDate, prio, text and completed. containsText checks the summary and the readable description, comparing only a to z without regard to case, so bytes above 127 match only exactly.

Both take a CryptMan* because the readable text depends on it. CryptMan is already forward-declared in this header. I am forward-declaring T_viewDataItem too, rather than including the view header, which keeps the model free of view dependencies. The definitions live with the content views and with search. Tests should pin down the case folding, including letters above 127, and cover a match found only in the description.